The main window keeps the current document's file name in a field of its own, while everything else about the document lives in the editor's state: the pictures, the current picture, the modified flag, the zoom and the animation direction. So the editor cannot know where its document came from. For example, creating a new document has to be handed the old file name so it can find a fallback palette. The file name should be held with the rest of the document state, and the window, the new-document path and the tests should all read and write it there.

Today TSTIMain has a FileName member that it treats as both "the open document" and "the working directory". The constructor seeds it from the ini's working-directory key. OpenFile sets it to the source's file name when loading succeeds and cuts it back to DirectoryPart when loading fails. TBNewStiClick strips it to its directory after a new document is made. FormCloseQuery writes its directory part back to the ini. Saving, the recent list and the library-entry checks (Slf::splitEntryReference and isEntryReference) all read it. Meanwhile Edit.State already owns Document, CurrentPicture, Modified, AnimDirection, Zoom and ViewDirty.

The concrete friction is Edit.newDocument. It takes the old FileName as an argument only so that a collection which cannot find its palette file can fall back to the palette of the file that was open. Once the name lives in Edit.State, the editor already knows it and that parameter can go. The call becomes type, palette file name and picture size. I still need to check inside newDocument that the fallback reads State.FileName before anything overwrites it. In TBNewStiClick the window trims the name to its directory only after newDocument returns, which helps.

I could add an accessor on the window that forwards to the editor, which would leave most call sites alone. But that keeps two owners in spirit, and it leaves the editor code still unable to see the name without being passed it. Moving the field outright means every use goes through Edit.State.FileName. That matches how the tests already reach into Edit.State for everything else. So I move the field and update all readers and writers in the window sources: the constructor, FormCloseQuery, OpenFile, TBOpenClick, TBSaveClick, TBNewStiClick, and probably the save-as and library paths too, which I still need to go through.

The semantics have to stay exact, because the same string serves two roles. With no document it holds a directory with a trailing slash. The startup default is the home path plus "/", and a restored start gives the stored directory plus "/". After a failed load it falls back to the directory of the previous name. A failed save-as still keeps the new name. A cancelled new document leaves the old name untouched. Library entries keep their "library:ENTRY" form. None of these should change, only where the value is kept.

There is one thing to look at: whether anything in Edit resets State wholesale, for example on open or on a new document. If it does, it could wipe FileName before the window reads it. OpenFile sets the name after Edit.open only when documentOpen() is true, and it uses the previous value in the failure branch. So I need State.FileName to survive a failed open.

The tests should pin down the same expectations through the new location. That covers the start without settings and the settings restored on the next start, document state after an open, and an unreadable file falling back to the previous folder. It also covers a missing file keeping the document, save-as, a failed save-as keeping the new name, recent-file triggers, and the save-changes question. The other suites need the same: importing and saving bitmaps (their dialog directory comes from the name's directory part), a new document and a cancelled one, dropping a document on the view, and the library cases. All of them should compare Edit.State.FileName with the values they checked before. That shows the move is purely structural.